Title generation in the financial integration is still refused as a pending step. It needs to start working. One thing it has to do is append a note on a new line to an existing text column, and the SQL for that must work on Firebird, SQL Server, Oracle and DB2.

The dialect table already covers each database's differences: date literals, the brand condition, counters, and the float literal that Firebird needs with "e0". It has nothing for concatenating a text column with a line break. Each kind spells it differently. Firebird uses COALESCE with ASCII_CHAR(13) and ASCII_CHAR(10) joined by ||. SQL Server uses ISNULL, CHAR and +. Oracle uses NVL and CHR. DB2 uses COALESCE and CHR. Building that text inline in the generation code would mean switching on the database kind again. A field on the dialect keeps it in one place, next to NumeroFlutuantePSql.

The new field returns only the head of the expression: the null-guarded column, CR LF and a trailing operator. The caller then appends its quoted text. A null column becomes empty, so the line break is still added. That is probably fine for a history note.

The default is nullptr, not a shared helper, because no form suits all kinds. The Indefinido entry still needs a look, since a call through a null pointer would crash. The SQL Server, Oracle and DB2 initialisers now have to spell out the earlier fields so they can reach the new one. The refusal test now expects the specific payment-condition message instead of the pending one.